When a member posts the first thread in a forum that has none, the forum screen still shows "NO THREAD" afterwards. The new thread's row has to appear in the list and the empty-forum notice has to disappear. The row must carry the title that was actually sent, even if the title field is edited while the request is still waiting for its answer.

The sub-forum screen shows SubForumViewController::NoThreadText in the list's footer label when a forum has no threads. Adding a thread to a forum that already has rows works; the existing test checks that updateThread grows pager().count() by one. The empty case probably goes through a different path. After the composer's answer arrives, the pager may gain the thread, but the footer label and the table's footer view are probably left as they were, so "NO THREAD" sits beside the new row, or the row may not be counted in numberOfRows. There is a second risk. If the new row's title is read from the composer's tfTitle when the AddThread answer comes back, instead of from what was sent, a late edit would be shown as the thread's title.

I want the code that inserts a posted thread to hide the footer label and clear tableFooterView once the pager is no longer empty. The row should be built from the title captured at send time. That keeps the empty-state logic tied to the pager's contents and does not add a special case just for the first post. The test opens an empty forum (ForumWithSubForums) and waits for the notice. It then sends "Tents" and changes the field right after the click. It checks that the AddThread title param is "Tents", that there is one pager entry titled "Tents", that the label is hidden, that there is no footer view, and that there is one row in section 0.